The crop, exclude and fill range options of an input take only numeric ranges: A..B, A+LENGTH, or several separated by commas. A user who wants to crop or blank a function or a section has to look up its address and size by hand and then type them in. Those numbers go stale as soon as the firmware is rebuilt. The options should also accept sym:NAME and sec:NAME, resolved against the build's symbols (an ELF input's own, or a given symbol file), wherever a range is accepted. When there are no symbols, or a name is unknown, the user should get a clear range error.

Right now ParseRanges splits each text at commas, passes each trimmed piece to image::ParseAddressRange, and pushes exactly one *parsed.range per piece. ParseRangeOperations parses crop and exclude through it. For each fill it parses the part before '=' and pairs every resulting range with the fill byte. Nothing passes a lookup for names along this path, so sym: or sec: pieces can only fail.

The parser probably already knows these forms when given an image::RangeNames. I will thread an optional `const image::RangeNames*` through ParseRanges and ParseRangeOperations, defaulting to nullptr so other callers stay unchanged. One name can match more than one place, for example a symbol defined twice, or a section split into pieces. So instead of pushing only *parsed.range, I insert every range from parsed.All(). A fill on such a name then blanks every match, because the fill loop already iterates all the collected ranges.

The awkward part is ordering. The input loader parses the range texts before loading the file, but an ELF input's symbols exist only after loading. I could make parsing lazy, but keeping the early, cheap rejection for plain numeric mistakes is worth more. So I add NamesSymbols, a plain substring check for "sym:" or "sec:" across crop, exclude and fills. The loader uses it to tolerate a failed first parse, then loads the symbols and parses again with the names. The substring check is deliberately crude. A false positive costs a load of the build's symbols and a second parse, and the second parse still reports errors, so typos are not hidden. Offset and padTo are not ranges, so the check skips them. When symbols cannot be found, the second parse gets nullptr, and the parser's own error should say that names need symbols.

Tests should pin down several cases. sym:NAME and sec:NAME under crop, exclude and fill should resolve to the right addresses. A name with several matches should yield all of them. A mix like "sym:a,0x100..0x1FF" should work in one option. An unknown name should produce the crop/exclude/fill-prefixed error. Without names, a named range should still be rejected. NamesSymbols should be true for each of the three lists and false when only offset or padTo are set.